QIF files from current exports carry lists such as "!Type:Tag", "!Type:Category", "!Type:Payee", "!Type:Memorized Payee" and "!Type:memorised". The reader takes these for registers and turns their entries into bogus transactions. They should be skipped as lists. Registers like "Credit Card" must still be read.

Right now TypeLines compares the whole trimmed text after "!Type:" against a fixed set of eight names: Cat, Class, Memorized, Security, Prices, Budget, Invitem, Template. The match ignores case. Any other text counts as a register. So a "Tag" or "Payee" list, the British spelling "Memorised", the long form "Category", and multi-word types such as "Memorized Payee" all fall through. Their N/D/P/T lines then become transactions. Matching whole names would mean adding every multi-word variant. I would rather compare only the first word, split at the first whitespace, against an extended name set. That keeps "Credit Card" a register, because "Credit" is no list name. "Taggy" and "Categorized" must also stay registers, since only an exact first word counts.

I pull the check into an IsListType helper. I update its comment and the header comment of ReadQifAccount so they list the names. The tests should pin down several things. A Tag list before or after a Bank register is not read. Mixed case and a trailing space, as in "!type:memorised" and "!Type:TAG ", are caught. "Memorized Payee" is a list. "Taggy" and "Categorized" are still read as registers.